launcher-cli always trusts only the system's CA bundle and always gives up a transfer after a fixed 120 seconds with no data. An operator running a private https server, or a test that stalls answers through a proxy, needs both to be settable from the command line.

Today SetTransferOptions pins CURLOPT_LOW_SPEED_TIME to 120 with a low-speed limit of 1 byte per second. It sets no CAINFO, so curl uses its default bundle. Besides the two TLS-skip switches, DownloadSettings has no way to change either behaviour. I'd rather not tell people to turn verification off just to reach a server signed by their own CA. I also want a fault test that stalls a response, and it shouldn't have to wait two minutes. So I'm adding a caFile string and a stallSeconds long to DownloadSettings, with 120 as the default so that current callers behave as before.

SetTransferOptions should set CAINFO only when caFile is non-empty, because an empty path must keep the system bundle rather than point curl at nothing. The stall time goes in as a long, which is the type curl expects. launcher-cli gets --ca-file, checked as an existing file, and --stall-timeout, kept to 1 through 86400. It sets both fields on the settings it builds before StartPass. Tests should cover a stalled answer being given up within the short timeout and the folder being left whole.